The test that checks slow thumbnails keep to their own threads hangs if the home window's drawing waits on the stuck thumbnail work. The thumbnail threads are only released at the end of the test, so a regression makes the whole suite freeze instead of failing. The test should finish in bounded time either way and report clearly when the window could not draw while pictures were still being made.

Today the test makes a `stuck` thumbnail source and wraps its release in a `Release` guard whose destructor calls `now()`. It adds five drafts, builds a `HomeView`, checks that `startedCount()` is 2 and that the global `QThreadPool` has no active threads, and then calls `home.grab()`. Only after that does it call `release.now()`. If painting ever blocks on those stuck workers, `grab()` never returns, and the guard's destructor is never reached. The result is a hang, not an assertion failure. I want the test to break that deadlock itself and then say what went wrong.

My plan is a watchdog `std::thread` that polls an atomic `drawn` flag every 100 ms for up to 150 rounds. If the flag is still unset after that, it sets `rescued` and calls `release.now()`, which lets `grab()` finish. After the grab, the test sets `drawn`, joins the watchdog, and expects `rescued` to be false, with a message about the window not drawing.

The watchdog must also be joined on early exits, because gtest fatal assertions return from the test function. A small `Join` guard handles this: it sets `drawn` and joins in its destructor. It is declared after `release`, so it is destroyed first. Because the main path already joins, the guard checks `joinable()` before joining. This probably requires `release.now()` to be safe to call more than once and from another thread, which still needs a check.